An interrupt of the whole program, such as Ctrl-C, does not end a serial wait or a device pause early. The tool then sits out long response time-outs or sleeps before it can stop. A stop request should end the running wait or sleep at its next step and count as a cancelled wait.

Today a wait ends early only on a close request, which sets cancel_wait, or when the port hangs up. poll_port loops on cancel_wait and hung_up. sleep_watching, which backs sleep_plain and sleep_pumping, checks only for hang-up, so even cancel_wait does not cut a pause short. Nothing on SerialChannel lets the program's interrupt handling reach into these loops. I'll give the channel a stop_requested callback and a wait_cancelled helper. The helper polls the callback at each step and sets cancel_wait when it answers true. That way every later check sees the same cancelled state, and a stop request needs no path separate from a close request. Both poll_port and sleep_watching will test it on each step.

The test pins down both halves. A silent device waited on for 20 s must return 1 soon after the stop time, with cancel_wait set. After cancel_wait is cleared, a 10 s sleep_plain must end close to its stop time, and cancel_wait must be set again.